During start-up, if the reader answers the request for its list of data fields with a refusal (a NACK with any code other than a timeout), start-up quietly stalls. It should log a warning and carry on without the list. The reader is still usable without it.

Right now the DataFields callback in setupReaderMachinery treats only Report::Timeout as a start-up failure. For any other non-Ok code it simply returns. So dataFieldsRead never gets set and startupStepDone is never called, and start-up probably waits for a step that never finishes. A NACK can carry any return code, including an "aborted" one. The list only gives the field names and types. Without it the reader keeps the name and serial number it was found with, so failing the whole start-up would be too harsh.

I'll catch the refusal before the existing early return. When the code is neither Ok nor Timeout, I'll log a qCWarning that includes the code, set dataFieldsRead, call startupStepDone, and return. AbortedLocally is left out, and so is the case where the connection is no longer open. In those cases the host itself cut the request short, and the lost connection reports on its own. Timeout keeps its startupFailed path. A test should have the emulator refuse DataFields and check that start-up completes with the warning.